A saved show project cannot keep any words for the pictures. There is no title card, no subtitle and no captions, so a user who sets them loses them on reopening. Projects should remember a title and subtitle, a show-wide caption rule (none or date), and each photo's own caption, where an empty caption means that photo has none.

ShowProject today holds the photos with their choices, the effects settings, an optional seed and the output. ShowPhoto carries only a file and its PhotoChoices. The run request is gaining a title, a subtitle, a CaptionRule and per-photo captions, so the project has to hold the same data or it cannot round-trip. I'm adding Title, Subtitle and Captions (defaulting to CaptionRule::None) to ShowProject, and an optional Caption to ShowPhoto. It has to be std::optional rather than a plain string, because an empty text means "no caption whatever the rule". That is different from unset, which means "use the rule". The defaulted operator== picks up the new member on its own.

The reader and writer must follow. Fields are written only when set, so an older project without words saves exactly as it did before. Text that is not UTF-8 is refused before the save starts, so a save never stops halfway. Tests should pin down the round trip of an empty caption against an absent one, rejection of a bad captions name, and that a plain project stays unchanged.